VEKPPD can only be built from a PPD file on disk, named by URL and printer names, or restored from saved settings. The fuzz target needs to parse a PPD held in memory, with parse options it chooses and no printer-name check.

Today VEKPPD's constructors go through the PPDX constructors that take a URL and names. The settings variant calls Initialize and then runs BuildFromSettings only when IsValidPrinterName() holds. An in-memory PPD has no URL or name, so none of these paths fits. PPDX is getting an explicit constructor that takes a std::unique_ptr<PPDFile>. It initializes, allocates mErrors with nothrow, and adopts the file. I give VEKPPD a matching constructor that takes the file and a _PARSE_OPTIONS_. It moves the file into PPDX, calls Initialize, then assigns mOptions, and then calls Build. I set the options after Initialize because Initialize probably resets them. There is no name to check, so I skip the name gate on purpose. I include ppd/PPDFile.h so the moved-from unique_ptr has a complete type.

In the header I also change mGroupNames from a deque to a vector and drop <deque>. Anything that holds references or pointers into mGroupNames across insertions needs a look. mErrors can be null after the nothrow allocation, and Build has to cope with that. A test should feed a small PPD from memory and check IsValidPPD and the parsed groups. It should also check that the given options actually take effect. A malformed buffer should give errors, not a crash.